When tendwell-sim is started with standard error closed, the script's printing can take over a freed descriptor number and end up mixed into the trace on standard output. When standard output is closed, the run quietly produces nothing. A closed stderr should leave the trace clean and complete. A closed stdout should fail the run with a clear message, because the results would be lost.

Today SplitOutput flushes stdout and calls dup(STDOUT_FILENO) to get the descriptor for results. dup hands back the lowest free number. If the caller closed standard error (or input), that number is 2 (or 0). The results stream then sits at that number, and anything the script or the programs it starts write to stderr goes straight into the trace. If stdout itself is closed, dup fails, and the run probably dies with only the generic "cannot set up standard output", or with nothing visible at all if stderr is gone too.

My plan is to check stdout with fcntl(F_GETFD) first and call FailRun with "standard output is closed: the results would be lost" when it is closed. For stdin and stderr, I reopen /dev/null when either is closed and check that it lands on exactly that number. Then I duplicate with F_DUPFD_CLOEXEC starting at 3. That keeps results above the standard three and shuts it in child programs, which plain dup can't do. The test runs a world whose Update prints, once with "2>&-" and once with ">&-". With stderr closed it should exit 0 and parse to 6 rows. With stdout closed it should exit 1 and print exactly that message.